The GUI test helper that writes SOLUC tables builds them with the product's own DBF writer, the same code the application uses to read and write these files. If that writer has a bug, the fixtures carry the same bug, and the GUI tests agree with it instead of catching it. The wanted outcome is SOLUC fixtures produced independently of the product's DBF code, with the same fields and record contents as today. The existing GUI tests should keep passing unchanged, now against files the production writer did not produce.

Today `writeSoluc` declares a `dbf::TableLayout` named SOLUC with eight fields: DIA and HORA as 4-byte integers, SESIONES as a 5-character field, and CODGRUPO, ASIG, TAREA, PROF and AULA as 10-character fields. It opens a `dbf::TableWriter` stamped with `dbf::today()`, and for each `SolucRecord` it clears a `RecordBuffer`, fills it with `setInteger` and `setText` by field index, and appends it, then calls `finish`. The fixture is only as correct as those classes, and those classes are what the GUI tests exercise indirectly.

I want to describe the same table through the test-support DBF builder instead. The fields become `FieldSpec` entries with type letters 'I' and 'C' and the same widths. Each record becomes a `RecordSpec` of name and value pairs, with the integers turned into decimal strings through `std::to_string`. The bytes then come from `dbfBytes` and go to disk through `writeFile`. I ask for `DbfLevel::Level7`, probably because the binary integer type belongs to that level. Naming the values by field, not by index, also removes the chance of a value landing in the wrong column. The includes move from the three `formats/dbf` headers to the support headers. Whether the test target still needs to link the dbf library for this file needs a look in the build.

Edge cases are where the two writers could differ. The builder has to encode 'I' values from their string form into the 4-byte field. Text longer than its width, such as a SESIONES value over 5 characters, needs checking so it is not silently accepted where the old writer might have behaved differently. An empty record list still has to produce a valid table with only a header. The existing GUI tests that load SOLUC are the real check, and they should pass without edits. A quick read-back of one written fixture would confirm that DIA and HORA keep their values.